The desktop app's settings screen has no way to change how long the wallet waits before locking itself. It also has no way to switch off the desktop notice for incoming payments. Both are stored preferences that the app's auto-lock and payment notifier already read, but users cannot reach them from the Security section. Please add both there. Auto-Lock should show the current idle time, and a tap should move to the next choice. Payment Notifications should show On or Off, and a tap should flip it. Each row needs a short explanation, and the screen should refresh when either value changes.

Today SettingsModel builds its Security rows from biometrics, Change PIN and the server-key pins. It reloads on wallet signals and on ServerKeyModel changes. The only device preference it edits directly is the biometric switch, through BiometricSetting over the DefaultsStore. Auto-lock and notification preferences already have a home in DesktopSettingsModel, which wraps the same defaults store. I'd rather have SettingsModel own one of those than write the keys itself, because then the stored values stay exactly where the auto-lock and notifier look. Like the biometric row, these rows only make sense with a defaults store. So I create the DesktopSettingsModel only when defaults_ is non-null and hold it in a unique_ptr.

Because the header only forward-declares DesktopSettingsModel, the destructor has to be declared in the header and defaulted in the .cpp after the include. Otherwise unique_ptr cannot delete an incomplete type. I connect autoLockChanged and notificationsEnabledChanged to reload, so the row details follow the stored values without extra bookkeeping in perform. The nextAutoLock action steps autoLockIndex forward modulo the size of autoLockChoices(), so it wraps from the last choice back to the first. toggleNotifications flips notificationsEnabled. Both actions are guarded on desktop_ so a model without defaults ignores them.

The rows need icons. "clock.fill" and a new "bell.fill" glyph must be in the icon table; I'm adding the bell, and the clock probably still needs a check. The test should build a SettingsModel plus a separate DesktopSettingsModel over the same core defaults. It checks that the auto-lock row starts at "5 minutes", and that one activation stores 600 seconds and shows "10 minutes". It also checks that notifications start "On", and that activating turns the stored flag off and the detail to "Off". Together these prove the UI and the stored settings agree.